When a sketch's own book refuses a save and the work goes to a sketch in another book, the next start still opens the refused book, so the child does not see the work. Only a save at the session's end is remembered today, and the end should name where the work went whichever save kept it. The work kept elsewhere should be shown on the next start, and each later refusal should reuse the same rescue book instead of making another one.

Right now VPLNoteWorkKeptElsewhere writes the log line and also stores the kept sketch in gSessionWorkKeptElsewhere, but only while VPLSessionEnding() is true. VPLSessionWorkKeptElsewhere returns that stored sketch. So a refusal that happens during the run, such as the creation screen's save or the file screen's save as it opens, is never recorded. Nothing updates the sketchbook number in the settings either, so the next start selects the refused book again. SaveWithoutTheDisplay gets its kept sketch through a separate out-parameter of SaveLast.

I'll leave VPLNoteWorkKeptElsewhere doing only the logging. A new VPLKeepSketchbookForTheNextStart(number, kept) will write the book index through VPLPreferences::SetSketchbookNumberFromAnyThread, because the preferences object may be held by another thread. It will also record the sketch under gSessionSaveMutex for every save, not only end-of-session ones. I'll rename the getter to VPLWorkKeptElsewhere, and SaveWithoutTheDisplay will read it instead of SaveLast's kept argument. KeepInNewSketchbook will call both functions after either the reused book or a newly made book takes the work, and BackTo(own) when neither can. The test should run combinations of the save path, a logout versus a lost display, settings that are writable or not, and a book that gets passed over. It should check that the next start opens the kept book, shows the work, the end names that sketch, and no extra book appears.